On the EPTA integration detail window, the toolbar buttons can be too narrow for their captions, so text is clipped. The Processar button is worse: its caption switches between "Processar" and "Desfazer". Each button should be wide enough for its full caption, the Processar button for either caption, and it should not change width when the caption switches.

Right now `buildToolbar` creates B_ValidarErros, B_Processar and B_Importar through `Panel_ToolBar->addButton` and just attaches their handlers. Nothing sizes a button to its text, so it keeps whatever width it was created with. The Processar button is the awkward case, because elsewhere its caption probably flips between "&Processar" and "&Desfazer". Sizing it only for its current text would be right at one moment and wrong after the switch. So I'll write a small helper in the anonymous namespace. It takes a button and every caption the button can show, measures each one with the button's own font metrics, and fixes the width to the widest.

When measuring, I strip the '&' mnemonic marker because it is not drawn. I add a small fixed margin of 12 pixels, and I never go below the button's current width, so a short caption can't shrink the default. A fixed width also keeps the toolbar from shifting when the caption changes. A test should check that B_Processar's width covers both captions at the window's font, and that its width stays the same after the switch. Whether the glyph needs extra room beside the text still needs a look.